The hidden-names ledger has three gaps. It either refuses a bad file or accepts it, with nothing in between for a file whose records are damaged. When a write or sync of the ledger fails, later names may still be recorded against a ledger nobody is sure of. A folder given back after a crash cannot be tied to the restore task that hid it. Damaged ledgers should be kept aside and reported with where the damage starts. After a failed write, no name should be recorded until the ledger has been reread and rewritten. Each kept folder should be reported as the running task's that set it aside.

Today takeRefused() hands back only the set-aside name, and nothing else in the ledger's state marks a damaged file. In record(), the EFBIG rewrite is attempted regardless of whether the log is still open. After a failed append there is no lasting state: the next record() just calls load() and carries on. HiddenRecord entries carry no task, so sweep() cannot say whose folder it gave back. I'll add damaged_ offsets, taken from FramedLog::Opened, and return them through takeRefused(std::vector<size_t>*). The pointer defaults to nullptr so existing callers keep working. I'll also add an unsure_ errno, exposed by unsureError(), and a task_ set by setTask() that stamps every record.

Being "unsure" here means the log closed itself after a failure. So record() sets unsure_ only when !log_.isOpen(). It also gates the rewrite on isOpen(), and load() clears unsure_ only after a whole successful read. That makes the reread-then-rewrite the single way out. I'd rather do that than retry the append in place, since a torn tail may already be on disk.

sweep() copies the task onto each KeptFolder it adds. It does this by walking report->kept from the size it had before SweepHiddenEntry. The writer calls setTask with the header id and logs unsureError on a failed placement. logRefusedHiddenNames takes the offsets, and SweepReport gains a damaged vector.

Tests should pin down three things:
- A damaged ledger is reported once with its offsets, and a second takeRefused returns nothing.
- A failed sync blocks records until a clean load.
- A kept folder carries the task that recorded it, with 0 when the task is not known.